The command-line exit codes are inconsistent. When the mail store or the named folder cannot be opened, the tool reports a usage error (64). `--list-items` returns 2 for every failure, which also clashes with "not a knowledge-base folder." Scripts cannot tell these cases apart. The codes should be distinct and the same across all modes, and they should be documented.

Today the header defines only kBatchUsageError (64). BatchCommand returns 64 when the store cannot be opened or the folder is missing. The window start-up returns a literal 64 in both cases. RunBatch returns literal 1 or 2. ListItemsCommand returns 2 for a bad argument, a missing store, a missing folder and an unreadable folder. So a missing or unreadable folder looks like bad arguments in one mode and like "not a knowledge-base folder" in another. I want one set of named codes in the batch header, shared by every mode: kBatchFailed = 1, kBatchNotKnowledgeBase = 2, 64 for usage, and a new 66 for "store or folder cannot be found or read."

The other modes include this header instead of keeping their own numbers. The header comment has to say that --list-items follows the same codes and that cancelled runs count as 1. BatchUsage's text has to match the header. Tests should pin down several cases: a missing store and a missing folder return 66 in batch, window and list modes; an unexpected --list-items argument returns 64; a refused run still returns 1 or 2 as before.